When a link is connected, the status text shows the time of the last reply but not how long ago that was, so a user cannot tell at a glance whether replies are still arriving. The connected status should also show the reply's age in seconds. Nothing misleading should appear when the clock has been set back.

In FormatLinkStatus, the Connected case prints "connected, " plus the device. When status.hasReply is set, it also appends ", last reply " with ReplyTime(status, clock). That is an absolute time. To know whether the link is still alive, the reader has to compare it with the current time in their head. I want to append the elapsed seconds as " (N s ago)", computed as clock.Now() minus status.lastReplyTime. Doing it inline is the simplest option and keeps ReplyTime unchanged for the NoReply branch, which already words staleness its own way.

The edge cases matter. If the clock has been set back, the age comes out negative and would print as nonsense, so I skip it when age is below zero. A very large age is also unhelpful, so I show it only when it is under 24 * 3600 seconds. An age of exactly zero prints "(0 s ago)". I still need to check that lastReplyTime and Now() use the same unit, seconds, and that int64_t is available through the file's includes.

Tests with a fake Clock should cover these cases: age 0, a typical age, 86399 shown and 86400 omitted, a negative age omitted, and no suffix when hasReply is false.